The title bar buttons (minimise, maximise/restore, close) work only with the mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader reads their Russian names but finds nothing it can press. Someone who uses the keyboard or assistive technology cannot minimise, maximise or close the window from the frame. The buttons should take focus in the order minimise, maximise, close, starting from an unfocused window. Enter and Space should press the focused button. Each button should offer one accessible action, "click", that does the same as a mouse click.

The frame buttons already carry accessible names that follow the maximise state, and an existing test checks them. They probably react only to pointer events, though. They don't take focus and don't implement AtkAction. The same gap shows up elsewhere. TapCard works around it with its own set_can_focus, KEY_PRESS_MASK, a push-button role and an on_key_press_event that handles Return, KP_Enter and Space. ConnectRing is a plain Gtk::EventBox with no keyboard path at all.

I could copy TapCard's key handler into each widget. That would give keyboard presses but still no accessible action, and each copy would drift. Instead I want one shared pressable base. It makes the widget focusable, turns Enter and Space into a press, and exposes a single AtkAction named "click" that routes to the same press. TapCard loses its own key code, and ConnectRing moves onto that base with a keyPressed hook and its own on_draw, probably for a focus indication. The frame buttons should then use the same base. The frame's construction code still needs a look so the Tab chain runs minimise, maximise, close and nothing else gets in first.

The risky edge is the accessible object. If the base hands out a custom AtkObject from get_accessible, GTK calls it repeatedly, and a careless implementation adds a reference on each call. The test records the ref count, calls gtk_widget_get_accessible three more times, and expects the count unchanged. A second concern is that a key press must go through the same path as a click, so that close and minimise reach the RecordingWindowControl exactly once.

The new frame test pins the behaviour. For each button it checks focusability, exactly one action, the action named "click", and the stable ref count. After unset_focus, three Tabs must reach the buttons in order, and Return then presses close. Focusing minimise and pressing Space adds minimise. atk_action_do_action on maximise adds maximise, so the recorded calls read close, minimise, maximise.